Several canvas source files each carry their own small rectangle helpers: union, clip-to-canvas, padding, overlap tests, and copying or clearing a pixel area. These copies differ slightly in how they treat boxes that lie partly or wholly off the canvas. I want one shared set of these helpers so every caller clips and measures rectangles the same way. That makes the damage and coverage figures agree with each other. Results must stay the same for boxes on, partly on, or wholly off the canvas.

In this file, `coverage_percent` builds the bounding box of every print that has a box, using a local `united`. It then calls a local `clipped_to`, which clamps each coordinate into 0..width and 0..height. It computes the area as the product of the two extents, each floored at zero. That flooring does not matter there: a box entirely off the canvas clamps to a degenerate edge, whose extent is already zero. The other canvas files are dropping their own clipping arithmetic in favour of a shared `intersect`. So the local helpers here become redundant copies that could drift from the shared behaviour.

I will clip the bounds by intersecting them with a canvas rectangle that starts at the origin and spans width by height. I will measure the result with the existing `area_of`. `area_of` does not floor negative extents, so this only works if `intersect` never returns an inverted rectangle. The box-on-canvas code elsewhere treats an empty intersection as equal to a default `PixelRect`, and `has_large_command` subtracts the coordinates directly. That suggests the shared `intersect` collapses disjoint inputs to the zero rectangle, but I should confirm it. `united` is still called here, so once the local copy is gone it has to come from a shared header. I need to check that this file includes it. The division by width times height is unchanged.

Tests should pin down four cases. A box entirely inside the canvas gives its exact percentage. A box straddling an edge counts only its on-canvas part. Bounds lying wholly off the canvas give 0 rather than a negative or spurious value. Bounds covering more than the canvas give 100.